The benchmark table reports how long the progress bar stayed still, but not where that happened. Without knowing the bar's position during its longest stillness, we cannot tell whether a stall is at the start, in the middle or near the end of a command. The table should also report that position.

The recorder already tracks the longest time between bar moves in f_.bar. It updates this in two places. One is the bar-move handler, which runs when a new value differs from position_ and measures the time since lastMove_. The other is the final step, which closes the last open stretch at time t. Neither place records the bar's position, so the printed table can only say how long the bar sat still. I add a field next to the other UI-location figures in Figures. Both places that raise f_.bar will then also store position_ in it. In the move handler, position_ still holds the old value at that moment, because it is reassigned only afterwards. That old value is the position the bar was stuck at, which is what I want.

Because the comparison is strict, a later gap of equal length keeps the first position. If the bar never moves, the final step still records position_, which is probably 0. The table code needs a matching "(still longest at %d)" added to its format string. A test should check that a stall after moving to some value reports that value and not the next one.